Several test suites each carry their own copy of two helpers. One runs a child program through pipes and collects its exit code and output. The other asks QueryServiceConfigA for the size it needs and then reads the configuration. The copies have drifted: they use different timeouts, close handles in a different order, and report failures differently. The contract tests also depend on their own child program. I want every suite to use one shared way of running a child and one shared way of reading a service's configuration. I also want the contract tests to drive the common test helper program, so a fix made in one place applies everywhere.

Right now the service contract fixture's Config does the two-call QueryServiceConfigA dance itself. It calls first with no buffer and expects failure with kErrorInsufficientBuffer and a size larger than sizeof(QueryServiceConfig). It then allocates a byte vector and queries again. The tests cast that vector back to QueryServiceConfig and compare binaryPathName, serviceStartName and displayName, mostly with EXPECT_STREQ. The service table test in another suite repeats the same sequence with its own checks. The process contract fixture has its own Outcome struct and a Run that makes a pipe, starts the child, waits up to 60000 ms, reads the pipe and closes everything. The platform ProcessTest has a near copy, with a 20000 ms wait, stderr joined to stdout, and optional input and keptOutput.

The root problem is duplication in the scaffolding around the thing under test. Each copy mixes "did the harness work" expectations into the test's own expectations, and each differs in small ways. I am moving both jobs into testkit. There will be a RunChild returning a ChildRun (error, exitCode, output, failedSteps) and a QueryServiceConfigTexts returning ServiceConfigTexts (program, account, displayName, sizeNeeded, failedSteps). The harness steps then record their failures as text instead of firing EXPECTs in a shared place. Each fixture keeps a thin wrapper that asserts failedSteps is empty, and all but the service contract's Config add their own context: the command line, the arguments, or the service name. That keeps failure messages pointing at the caller. A shared helper that EXPECTs internally would lose that context, so I prefer returning a description.

The service table test still wants to check that a call one byte short fails and reports the same size. I keep that check locally and use sizeNeeded from the shared query. The old in-buffer pointer bounds and the '\x7f' sentinel checks now probably belong inside the testkit helper, or are dropped there. I need to confirm that before relying on it. In the contract test, Config now returns texts, and the string comparisons become EXPECT_EQ on std::string. The "failed create changed nothing" check collapses to a single line on Config(full).account.

For processes, the contract fixture's Run becomes RunChild(At(program), commandLine, At("").c_str()). The programs that cannot start must still come back with error set and exitCode at 0xDEAD, and the rows depend on that. Since ChildRun replaces Outcome, RunChild's default exit code has to match. I will check that in the testkit, along with ChildRun's type for the 1000 exit code. Switching to the shared test helper program changes the command vocabulary. "args" becomes "--args", "exit" becomes "--exit", "write N" becomes "--stdout N", and "sleep" becomes "--sleep". The helper also echoes "--args" as its first line, so the expected output gains a "--args\n" prefix. The comment naming the child program source has to say tests/helpers/test_helper_main.cc.

One edge case is output larger than a pipe holds: 300000 bytes with exit 3. RunChild must drain the pipe while waiting, or the child blocks. The old platform Run noted that a stuck child fails the wait and reading afterwards lets it finish. The shared version should avoid the stall altogether. Quoting rows such as the quoted program path with a blank still go through the command line unchanged, because only the program path and the directory are resolved with At.

The tests should pin down that each row's exit code, output and start error stay as they were under the new wrappers, and that failedSteps is empty for every run and every query. The one-byte-short size check in the service table test should also stay. Other leftovers, such as the registry test's now unused SubKeys, get tidied in the same sweep.